When notes, settings or the calendar fail to load or save, the error reported is a bare number and says nothing about what the user stands to lose. Each data file's failure should be reported with what that file means to the user, such as saved notes possibly being lost for good.

Today NotesFile::parse returns a plain int, 0 or an error number, and DataFile::load takes a parse function that returns int. DataFile only knows the folder and the file name, so its reporter cannot say whether the failed file holds notes, settings or calendar events, or how bad losing it would be. I want NotesFile, like SettingsFile and CalendarFile, to state its own stakes and hand them to its DataFile when it is constructed. I also want parse to return the FileError type rather than an int, so that success is FileError::None and checks go through failed() instead of comparing against zero.

Within the header, that means including FileErrors.h, declaring a static stakes(), and changing the return type of parse. The source file has to follow: readHeaderValue and its callers in parse need the new type, and the constructor has to pass stakes() to file_. A test should pin down that a valid notes text still gives None and that an overflowing header still gives the same error as before.